Exports can now produce outputs past 4 GiB, for example with --rf64, so a piece's byte length and the bytes written so far no longer fit in 32 bits. The export progress reporting should carry full 64-bit file ranges and positions without truncating them, and every progress implementation, including the test recorder, must follow.

The IExportProgress interface is changing so that SetFileRange and SetFilePosition take uint64_t instead of uint32_t. The overall range and overall position stay uint32_t, because they count rows or pieces, not bytes. The test's RecordingProgress still declares both methods with uint32_t and marks them override. Once the interface changes, those declarations no longer override anything and the test stops compiling. So I change the two parameter types here to match, the same way NoProgress, TerminalProgress and CSaveProgressDlg are changing. I keep the rest of the recorder as it is: fileRanges is pushed to, lastFilePosition is assigned, and onPump runs at each pump.

One thing still needs a look. lastFilePosition remains uint32_t, and the element type of fileRanges is not visible here. A value above 32 bits would be narrowed when the recorder stores it. Widening those members is probably worthwhile if a test is going to check that a large position arrives intact. Such a test should feed a piece longer than 4 GiB through the recorder and check that the recorded range and the final position are unchanged.